The shared helper unit for this procedure mixes general support with things that belong elsewhere. Class-node display helpers, the variable-name accessor, the numeric tolerance and a wrapper around the host missing value all sit in one catch-all header. We want each helper owned by the module it serves, with call sites unchanged in behaviour.

Right now this file holds the class-value helpers txm_class_key, txm_class_insert and txm_class_text. It also holds txm_var_name and a txm_missing wrapper that only returns host_context->values->missing. Its header declares all of these, and it declares kTxmEpsilon too. The class helpers only make sense next to the class-node code, so I'll move them, unchanged, into the class-node unit. That unit's header gets a small section for them, and its source needs host/rt_text.h for rt_justify and rt_strip_len. kTxmEpsilon and the txm_var_name declaration go to the procedure-state header beside txm_raise_rc, where any unit can reach them without pulling in the table helpers. I'm dropping txm_missing itself: the log-determinant code will call rt_host_missing directly, which I expect to return the same host value. That needs checking before I rely on it.

txm_var_name's definition is not in the new class-node file, so it still needs a home that matches the declaration's new header. I'll also move the linear-function computation into proc/linear_functions.h so the discal reader can share it. For verification, a build must link every former caller. Existing output should come out unchanged: class labels in tables, log-determinant missing cells, and the linear coefficients.